An offline bounce that automates a room knob on a long room, such as Concert Hall with its tail, still rebuilds the room on a fixed 0.1 s grid. That makes the bounce slow. Long rooms should rebuild less often, so a bounce stays well faster than real time, and every bounce should still build at the same points.

Right now, at each grid point in `render`, `nextGridSample` moves forward by a `gridSamples` that was fixed earlier, probably from `kOfflineBuildGridSeconds` at prepare time. Every room, however long it rings, gets a rebuild chance every 0.1 s. For a hall whose length runs to seconds, that is far more often than a change could be heard, and each build is expensive. I want the step to scale with the room. I will store the built room's `figures.lengthSeconds` in an atomic `builtLengthSeconds` when `buildAndPublishLocked` publishes a response. At each grid point I recompute the step as the larger of the fixed 0.1 s and a small share of that length, times `preparedSampleRate`. The atomic is needed because the writer runs under the build lock and the reader is the audio thread.

Edge cases. Before any build the length is 0, so the step falls back to 0.1 s. `gridSamples` is clamped to at least 1. Because the grid is still counted from prepare and depends only on built rooms, bounces stay repeatable. The bounce-speed tool should compare Damping automation, which rebuilds on the grid, with a moving Distance, which should be followed without builds. It should also check that the build count drops for Concert Hall.